The catalogue lookup test checks that a code past the end of the message table comes back as its own text. It uses 0301 for this, even when the catalogue file holds an entry for it. The message table is about to grow so that 0301 is probably a real entry, and the case would then stop testing what it claims. The test should keep covering codes outside the table.

In lookupIsExactText, CatalogueText returns the translated string for codes inside its table. For anything else it returns the code text unchanged. The "code beyond the table" row proves this by writing msg/0301 into cjmsg_big5.ini and expecting "0301" back. That only holds while 0301 lies past the last code the table knows. New message codes are coming, and 0301 will probably fall inside the range. Then the lookup would return the catalogue entry instead of the bare code, so the row would fail, or would stop testing out-of-range codes at all.

I could make the row follow the table's size, but the test data is plain literals, so a fixed code well clear of any likely growth is simpler. 1000 is four digits like the other msg codes, so I will not be testing the separate "wrong width" path by accident, as the "0010" caption row does. The catalogue file must carry msg/1000 as well, so the test still shows that a present entry is ignored when the code is outside the table. The expected result stays the code text itself.